In the ArchiveLoader test that loads stored and packed entries, the trailing comment on the negative-mode entry is not aligned with the comments on the rows above it. That makes the table harder to scan. The comment should line up with its neighbours so the formatter no longer reports a difference.

The test LoadsStoredAndPackedEntriesExactly builds a table of entries as brace-initialised rows. Each row holds a size, a stored size, a mode and the bytes. Some rows carry trailing comments explaining the case. The row with mode -7 notes that any mode at or below zero counts as stored. Its comment sits two spaces after the row. The comment on the row before it sits two spaces after that row, which is longer than the -7 row. The formatter probably aligns consecutive trailing comments into one column, so this line is the odd one out.

The fix is whitespace only: pad the -7 row's comment out to the same column as the comment on the previous row. I don't want to reflow or shorten the other comments. That would touch more lines for no gain. Nothing about behaviour changes. The values, expectations and comment text stay as they are, so no new test is needed, and the existing assertions still cover the same cases.